The times distribution dialog can only get its data, both the foreground and the background list, by pasting from the clipboard. Users want to pick a session and a time period for each list directly, through a "Choose session and period…" entry next to each paste button. Once a list is loaded, its paste button's tooltip should show that list's notes, so the user can see where the data came from. The form test pins every container, class name, parent and tooltip word for word. That makes a routine layout change like this one fail the tests for no good reason.

The form test has two checks that are stricter than they need to be. `objectTree` lists every object in the dialog: the helper containers `widget_4` and `widget_3`, and layouts like `horizontalLayout_5`. For each one it asserts the exact class name and the parent's object name, and for a layout it also asserts that the layout is installed on its parent widget. `textsAndTooltips` compares each widget's full rich-text tooltip against a copy kept inside the test, with `quartilesTip` shared by both quartile checkboxes. To add a second way of loading each list I have to restructure the options panel, so most of these rows would break even though nothing a user sees is wrong.

What really has to hold is narrower. The comment in `objectTree` already says it: slots are found by object name, so every name must occur exactly once. Shortcuts and the tests themselves also look objects up by name. I will keep that rule and drop the rest. A single `namesOccurOnce` check will walk a flat list of the names that code depends on and use `QVERIFY2` with the name as the message, so a failure says which name is missing or duplicated. The anonymous containers and layouts leave that list, because nothing looks them up. The positional checks (`layoutOrder`, the spacer checks) stay as they are, and they still cover arrangement.

The new entries, `chooseAction` and `chooseAction_2`, are probably actions rather than widgets. That rules out `child<QWidget>` in `textsAndTooltips`. I will go through a plain `QObject` and read `text` and `toolTip` as properties, which works the same for widgets and actions. I still need to confirm there is a non-template `child(name)` helper returning `QObject *`, or add one. The `qobject_cast<QLineEdit *>` branch for the placeholder check works unchanged on a `QObject`.

For tooltips, the rich-text duplicates become a boolean `explained`: the row asserts only whether a tooltip exists. Wording can then change in the form without touching the test, and the test still catches a control that lost its explanation. The paste buttons are the deliberate exception. Their tooltip will carry the notes of the loaded list, and those notes are empty until something is pasted, so their rows expect no tooltip. A comment above the test will say so, so the `false` doesn't read as an oversight. The labels `label` and `label_2` also stay `false`. The container rows (`display`, `options`, the numbered widgets) leave this table because they have neither text nor tooltip worth pinning. `quartilesTip` has no users after this and goes away.

The new text contains a real ellipsis character. So the row lambda takes `const char *` and converts with `QString::fromUtf8`, not Latin-1, or the comparison with the form's string would fail. Empty strings for the sliders compare equal to the empty `text` property that a slider doesn't have, since reading an unknown property yields an empty string. That matches what the old `QString()` rows expected.

Beyond the test, the form gains the two actions attached near each paste button. The dialog code needs a slot for each that lets the user pick a session and period and fills the matching list, and the paste path has to set the button's tooltip from the list's notes. The test then pins three things: each name the code relies on occurs exactly once, each control's visible text is exact, and which controls carry a tooltip, including that the paste buttons start without one.